The soak checker reads each trace line by searching its text for `"key":` and the number after it, not by parsing the line as JSON. Valid lines with a space before a colon or inside the tuple arrays are refused. Broken lines get through: a cut-off object, trailing garbage, or a fractional value read as its integer part. Each line should be read as real JSON and must be an object. Fields must be true integers and tuples arrays of the right width. Any unexpected failure should exit with a clear message, not an abort.

Today `check_line` hands the raw line to `field`, which builds the pattern `"key":` with snprintf and finds it with strstr. It then parses whatever follows with strtoll. `tuples` works the same way on `"key":[`, walking the characters and expecting exactly `[`, digits, `,` and `]` in a fixed order. Nothing checks that the line as a whole is well formed. A pattern that happens to appear inside a string value, or in a nested object, is taken as the field. A value like `12.5` is read as 12 because strtoll stops at the dot and the code only checks that it consumed something. Formatting the checker never expected, such as `[ [1, 2] ]` or `"pass" : 3`, makes `tuples` report an unterminated array or `field` report a missing one, even though the line is valid JSON.

The cause is plain: the checker imitates a JSON reader without being one. I could harden the scanner to skip whitespace and reject trailing characters, but then I would be writing a JSON parser piece by piece inside the checker. The honest fix is to parse each line once with nlohmann::json and query the result. `check_line` takes the `std::string`, calls `Json::parse(text, nullptr, false)` so a parse error becomes a discarded value rather than an exception, and fails with "a line that is not a JSON object" unless `is_object()`. It reports that against `prev.pass + 1`, as the missing-pass case already does. `field` and `need` then take the parsed object. `field` uses `find`, and requires `is_number_integer()` before `get<long long>()`, so a float or a string in a numeric field now counts as missing.

In `tuples`, the key must name an array, and every element must be an array of exactly `width` entries, each an integer. The existing messages ("no array", "tuple of the wrong size", "malformed tuple") keep their meaning. The "unterminated array" case goes away because the parser already refuses it. The count returned is simply the list's size. The scratch buffer stays `v[8]`, so callers must still pass a width of at most 8, as they do now.

With exceptions off for parse errors, the main thing that can still throw is memory exhaustion inside the library, or a `get` that fails. An escaped exception would end in `std::terminate`. So I move the body of `main` into a static `check` and wrap it in a try that catches `std::exception`. The handler prints `zuba-soak-check:` plus the message to stderr and returns 2, which keeps it apart from the exit code 1 that `fail` uses for a bad trace.

Edge cases: the line still carries its trailing newline from the fgets loop, and the parser accepts trailing whitespace, so nothing needs trimming. An empty or whitespace-only line fails to parse and is refused. `is_number_integer` is also true for unsigned values, so a value larger than `long long` is worth a look, though the trace's counters should never get near that. The build needs the nlohmann header available to this tool, which I still need to check in the build files.

Tests should pin down several cases. Lines with extra spaces around colons and inside tuple arrays are accepted. A fractional value in a required field is refused as missing. A truncated object, trailing junk, and a top-level array are each refused as not a JSON object. A tuple with one value too many or too few is refused with the wrong-size message. A key that appears only inside a string value does not satisfy the field.